The index store has grown into one large class that mixes file rows, passages, full-text search and duplicate facts on a single flat surface. That makes it hard to see which caller depends on which part. Callers should reach each area through a focused, named part of the store, and the existing behaviour should stay as it is.

IndexedFolder::index() walks the root in batches of 200. Each batch goes to store_->upsert with a shared seenAt timestamp, and afterwards store_->removeUnseen clears rows that were not touched. record() asks store_->files with an empty filter, sorted by name, capped at 100000, and returns the match on path. All of these are file-row operations sitting directly on the store. Since the store is now being split into areas such as fileRows(), passages(), fullText() and duplicateFacts(), this helper has to reach through fileRows() the same way ScanJob, the benchmark generator and the other tests do.

I'm keeping the arguments, the batch size, the seenAt value and the order of calls exactly as they are, so behaviour should not change. I'm not adding forwarding methods on IndexStore, because that would keep the flat surface alive. The existing tests that use IndexedFolder, such as the duplicates scan over sixty pictures, should still pass once they too reach the store through its parts. That is the check that the split kept the semantics.